When a partner is saved from the partner form, the category picked in the drop-down is turned into an id by name before the save runs. If another user renames or deletes that category after the list was loaded, the save goes ahead anyway, with whatever that lookup returns as the partner's category. Saving should refuse instead, with a clear message naming the category that is gone. The form should then reload the category list so the user can pick again. The other fields and the partner list should stay as they are.

Today the form computes `m.customType` with `dal_dictionary().GetModelForName("customerType", …)` before calling `dal_customer::Add` or `Update`. Both writes then bind `@customType` straight from the record in `partnerParams`. That lookup happens outside the write's transaction and nothing checks what it returns. A category renamed or deleted in between therefore ends up as whatever id the lookup yields, probably 0 or a stale value, and nobody is told.

The fix is to move the lookup into the write. `dal_dictionary::ChosenId(kind, name, noun)` gives an `SqlValue` that is resolved inside the batch and refuses with a message when the name is gone. `ChosenGone(noun, name)` gives that same message, so the form can recognise it. I add a local `customTypeId(m, customTypeName)` that returns `ChosenId("customerType", name, "往来单位分类")` when a name is given, and `SqlValue(m.customType)` otherwise. Making the name a `std::optional<QString>` keeps any caller that already holds an id working unchanged, so only the form has to opt in. `@customType` comes out of `partnerParams`, and each write binds it itself. `CustomTypeGone(name)` exposes the refusal text so the form can compare it with `DbError::description()`. The form's catch then warns, reloads the combo with `LoadCustomTypeCombo`, clears the selection and refocuses it. Any other error is rethrown. The user and goods writes get the same treatment for department and goods type, so these methods should read alike.

Ordering matters in `Update`. If the partner itself was deleted or changed by someone else, that is the more important message. A category error on top of a vanished partner would mislead the user. So the partner checks must run before the category lookup.

Today `@id` carries `RecordGone::Unchanged(..., kExists, id)`, and `batch.RequireChanged(1, kGone)` reports a vanished row only after the update has run, which is too late to take precedence. I plan to build the id check first with `RecordGone::CheckedId(kExists, id, kGone)`, wrap it in `Unchanged` against `kWritten` and `seen`, and chain the category after it with `RecordGone::After(unchanged, customTypeId(...))`. The result is refusals in the order gone, changed, category gone. `@id` then binds plainly. I expect `RequireChanged` to become redundant because `CheckedId` already refuses a missing row, though I should confirm that `CheckedId` covers the same case. `RunRenewing` with `seen` stays as it is.

In `Add` there is no prior row, so the category is the only refusal. One thing still needs a look: whether the customer code taken by `NewBillNoValue` is consumed when the category lookup refuses. Ideally a refused save leaves no trace. The form also no longer needs its own `dal_dictionary` include, and the model has to carry `customTypeName`.

Tests should check the following. An add with an existing name stores that category's id. An add or update naming a deleted or renamed category fails with exactly `CustomTypeGone(name)` and writes nothing. An update of a partner that has since been deleted reports the partner gone, not the category, even when the category is also gone. An update of a partner changed by someone else reports the changed text before any category error. Passing no name keeps `m.customType` as stored.